Each history line should carry an identifier made when its run starts, so a line can be matched to the run that wrote it, including lines rebuilt from an interrupted run's marker. The history file should also only ever be read or appended as the current user's own regular file. A symbolic link, or a file that belongs to someone else, should be refused with a reason.

Right now `HistoryEntry` has no identity beyond its start time and port, so two runs close together cannot be told apart. I will give it a `runId` field, set when `RunRecorder` starts a run, and write it into each line as `run_id`. When the field is empty, as it probably is in older markers, the value is null. On Unix, `write` calls `::open` with `O_CREAT | O_APPEND`, which follows links and takes any file it finds. `Read` uses `QFile::exists` and `open`, which also follow links.

I want one shared open helper that refuses links and files not owned by the effective user, used by both write and read. Two separate checks would drift apart. In `Read`, a missing file must still return true with no entries, so I will use `lstat` first to tell "absent" from "refused". The non-Unix path stays as it is.

Tests should cover three things. A line carries a run id. A history path that is a link is refused with a reason. A missing file reads as empty.